Auto-size captions get slow when their text or colour changes often, for example a status caption that cycles through the same few values. Each change re-measures the text and restyles the label. Captions should update cheaply while keeping the same size, colour and accessible name.

Today `foreColour()` is defined out of line, so it probably reads the colour back from the label's palette or style sheet. That suggests `setForeColour` goes through Qt's styling machinery, which is costly when called repeatedly. `fitCaption` also seems to re-measure the text on every `setCaption`. I will keep the colour in `m_foreColour` and draw the text myself in a `paintEvent` override, so colour changes only need a repaint. I prefer this over tweaking the palette, because painting directly keeps behaviour predictable whatever style is applied. The painting must stay plain text, never markup, to keep the class's promise.

For sizing, I will remember fitted sizes per caption string in `m_fittedSizes` and cap the cache at `kMaxFittedSizes` (256) entries so it cannot grow without limit. The cache probably has to be dropped when the font changes. `m_captionSet` probably lets me tell "never set" apart from an empty caption, and the empty case must still give the `kEmptyWidth` box. Tests should pin down that sizes match uncached fitting, that the colour round-trips, and that the accessible name stays "prefix: caption".